BaseFolderResolver::resolve is implemented twice, once in the POSIX source and once in the Windows source, and the two copies already differ. Both platforms should share a single implementation of the per-app rule and the error message, so they cannot drift apart further.

Today each platform file defines BaseFolderResolver::resolve itself. Both copies repeat the same per-app check: for AppCache, AppConfig, AppData, AppLocalData, AppLog and Log, an empty app_identifier_ gives an empty path. Both also build the same "base folder … is not available on this system" error. The only difference is that the POSIX copy also rejects a path that does not start with '/'. I want resolve to live once in the shared base_folder source. Each platform then supplies only a plain locate_base_folder(folder, app_identifier), declared in a new base_folder_location.h, that returns an empty string when it has nothing.

The absolute-path rule belongs to POSIX, so I keep it there, inside its locate_base_folder. Failure keeps the single meaning of an empty string. Windows simply forwards to its locate. The platform files switch their include to the new header, and the build probably still links just one of them per target. Tests should pin three things. A per-app folder with an empty identifier errors without asking the platform. An empty location produces the same message as before. On POSIX, a relative path is still refused.